When the cash register stays silent on a step of opening or closing the shift, the operator is not told. The shift-opening request, the counter reading and the Z report can each time out, and the panel simply closes. The operator cannot tell whether the shift changed. A Z report that fails still writes an end into the shift's KM-6 row, so the books show a close that never happened. When the module disconnects while an X report is pending, its window also closes without a message. The operator should be told in each of these cases, and KM-6 should only record a shift the register actually closed.

When `runLogged` gives up in `CWorkcash::changeShift` after its tries, it returns 1 and nothing more: no status text and no box. Opening (201) and the Z report (203) both go through it. The counter reading, which `runElReport` performs and which is probably the 217 request, behaves the same way. `CWorksmenaOpen3::Open` and `CWorksmenaClose3::Close` log the failure and return 1 without saying anything to the operator. A register that is silent is worse than one that refuses, because it may still hold the request and answer it later. The operator needs a distinct message that says the wait ran out. I will add it as a new refusal text next to `kNotSent` and `kRegisterGone`.

I want the message where each wait is given up, not in a general layer above. `changeShift` already owns the status panel prefix (`refused`) and the error box for a code other than zero. A missing code can set `refused + kUnanswered` in the same way. The counter reading does not set the status panel, so in Open3 and Close3 it only gets the error box. The tests must show that difference: the 201 and 203 cases check panel 3, and the 217 cases do not.

KM-6 is a separate bug with the same root. `CWorksmenaClose3::Close` calls `update_km6` with the reading before `CWorksmenaClose2::Close` runs the Z report. If the Z report is refused or unanswered, the shift stays open but its row already has an end. I will move the update after a successful `CWorksmenaClose2::Close` and still use `report.sum`, because the Z report leaves the counter as it was read. The header comment on `CWorksmenaClose3` describes the old order and has to change with it.

For the X report, `TCash::CashModuleChanged` records "disconnected without answering" but closes the report window silently. When an X report was awaited I will show a warning with the X-report caption. The printer may have printed before it dropped, so the warning asks the operator to check the tape. An operator who already saw the time-out must not be told twice, and the marks test pins that case: one line when the report had not timed out, none when it had.

The existing failed-Z test closes a shift it never opened. I will open one first, with MsgNo as the button answer. Then I set the row's end to 0/NULL so that it differs from the Z report's reading, and assert it is still 0|1 after the failed close. A new table test scripts `201 silent`, `217 silent` on opening and closing, and `203 silent`. For each it expects the error line with `kUnanswered`, the panel text where the step sets one, and for closing, `runs` still 0 and the shift still open. Each case has to start from a settled register. Otherwise, according to the test comments, the last 301 of the identification, which comes after its 223, could end the next request. I will replace the journal scan with `registerSettled()`, which asks the register for its shift number: the register answers in order, so anything it sent earlier has arrived by the time that answer comes. The impostor test can use the same helper.

Last, I want to pin that the X report is only sent after the counter reading, a request that a late done cannot end, has been answered. A tick subclass counts requests, and a hook checks at `SendXReport` that exactly one request has gone and none is still at the register.